The header comments mislead. The note on convert_jpeg_to_grab_off says it decodes into the live window, which does not match what the function does. The four frame-header tables look distinct when they may not be. Readers need comments they can trust.

The comment on convert_jpeg_to_grab_off says the body is decoded into g_grab_off and "into the shown live window while live". That reads as two decodes. As I understand the definition, it decodes once into g_grab_off and then copies the result to g_lm_off. I will check that against the body before I rely on it. The copy also needs two conditions to hold, live mode (g_live_monitor_now) and the live window being shown, so the comment should name both and say "copies", not "decodes". The return values stay documented as before: 0, -108 for out of memory, or the decoder's error.

The four gJpegHeader_* tables share kJpegHeaderSize, and their names suggest each holds content for its own frame size. I believe they are byte-for-byte identical and differ only in the size in their names. A comment saying so stops readers from diffing them or assuming jpeg_header_for picks meaningfully different bytes. Merging them into one table is a separate change. Nothing here alters behaviour. A test could pin down the claim by asserting that all four arrays compare equal.